In the character list, "edit character" and the context-menu "view bank" only say the feature is not available yet. Operators need to open a character, change its fields and save, and to browse a character's bank items by name. After an edit, the list should show the new values. Item names come from the Config folder next to the program. If that catalogue cannot be read, the operator should be told. Account and name searches should also work over every kind of connection, including ODBC. The list should keep the query's row order until someone clicks a column header.

Today `openEditor(int charguid)` ignores its argument and calls `showNotYetAvailable` with "角色编辑". `onContextViewBank` logs which character was asked for and then does the same with "仓库查看". The menu entries and the logging are already in place. Only the dialogs behind them are missing. The editor and bank viewer are separate classes, `CharacterEditDialog` and `BankDialog`, so this file mostly needs to open them and react to the result.

For the editor I build `CharacterEditDialog(charguid, this)` and run it modally. Only when it returns `Accepted` do I log "角色数据已修改" and call `onQueryCharacters()`, so the table shows what was saved. A cancelled dialog leaves the list alone. Re-running the query is simpler than patching one row in the model by hand. It also stays correct if the editor changes a column that the current filter depends on. The bank viewer takes the guid and the name already read from column 1, and needs nothing back.

Both dialogs, and the bank viewer above all, turn item ids into names using `ItemConfigManager`. That catalogue has to be loaded before either dialog opens. I load it once in the list dialog's constructor, after `buildWidgets()` has made the log panel, and only if `isLoaded()` is false. The path is `applicationDirPath()` plus "/Config". The result goes to the operator's log as "物品配置加载成功" or "物品配置加载失败，请检查 Config 目录". A failed load should not stop the list from working. The log line just explains why item names might be missing. Loading lazily when the bank opens would hide that message until much later, and the list is the single entry point to both dialogs.

The text searches need a small fix as well. For account search, and for the name search when the connection is not MySQL with GBK, the code binds the UTF-8 `LIKE` pattern straight into `value`. How a text parameter should be bound probably depends on the connection; the ODBC path is the one I have in mind. So I keep the readable pattern in `shownValue` for the debug log and bind `textParameter(db, shownValue)` from `db/connectionrule.h` in its place. The MySQL/GBK branch already binds raw bytes and logs them as hex, so it stays as it is.

The table calls `setSortingEnabled(true)`. That probably sorts at once by whatever sort indicator the header starts with, which would undo the query's own ordering. Setting the sort indicator to -1 first keeps the query's row order. Clicking a header still sorts as before.

The tests should cover the following. Opening the editor from the list and accepting should save and then refresh the rows. The bank should open from the list for the chosen character. Account and name searches should bind correctly over ODBC and still find names whose bytes are not plain ASCII. The editor test itself, which checks that only changed fields are written and byte for byte, belongs with the editor class. The screenshot tool also gains "editor" and "bank" views that drive the list through `onSearchCharacters`, so that slot must stay callable through `QMetaObject::invokeMethod`.